The hosted-plugin tests check the plugin's name and parameter layout, but nothing checks what it reports to a host about latency, MIDI and tail length. A regression there would make hosts misalign audio, offer MIDI routing wrongly, or cut off echoes. We want coverage for both formats, with the VST3 tail checked under default settings and with the loop locked.

The HostedDescription fixture is parameterised over format and loads the plugin through hosted::load. Its existing test compares the name and the parameters in layout order against the table. I want a sibling test that loads the same way and asserts getLatencySamples is 0 and that acceptsMidi and producesMidi are both false, for every format. Only VST3 gets the tail check, so other formats return early. I'll leave the other formats' tail behaviour alone here, since it probably isn't reported the same way.

The expected default tail is eight repeats of 375 ms plus 1.2 s. I'm relying on 0.4^8 being below 0.001, which is the -60 dB point. I compare with EXPECT_NEAR and a tolerance of one sample at 48 kHz so sample-rounded arithmetic still passes. After that I set parameter index 5 ("Lock") to 1.0 and run one 512-sample processBlock through hosted::bufferFor, so the plugin picks up the change. Then the tail should be exactly infinity, because a locked loop never decays. That comparison needs the limits header. Index 5 must stay in step with the parameter table.